When a stop request arrives, or a write fails, while a long code is being rendered, the rendering does not end at the flush that notices it. It runs on for about one more block first. This happens for a file, for a live device and for a failed file. The tests only set loose upper limits on how many bytes were taken, so they miss this overrun.

The rendering should end exactly at the flush that sees the halt, with no extra block. The tests should state that exactly, so a stop wastes no work and the point where a halted code ends is predictable.

Today the halt tests in this file check `sink.takenBytes()` against loose ceilings. For the stopping file it is 8 blocks, for the live device 5 blocks, and for the failing file 3 blocks. The comment in the stop test admits that "the next flush saw it, so the rendering ended one block after it." So the sink notices the stop or failure at a flush, but the renderer still produces one more block before it returns. The ceilings were loose enough to let that slack through. I want the rendering to end right at the flush that observes the halt. That change probably lives in the render loop or in how the sink reports a halt after a flush, and it still needs a look there. Once it is in place, the tests should pin the new behaviour exactly instead of bounding it.

The clearest sign that rendering ended at a flush is that the sink's cursor sits at the start of a fresh block, so `sink.cursor == sink.blockStart`. That check means nothing if the whole code would also happen to end on a block boundary. So the helper must also assert that `renderedFrameCount(kLongCode, kRate) * 4` is not a multiple of the block size. The 4 is bytes per frame for the two-channel, two-byte format the tests set up. With that guard, a cursor at a block start can only come from an early end. One shared helper covers all three tests: the stopping file, the live device in both its stopping and failing forms, and the failed file. Each test passes its own block size, `kBufferBytes` or `sink.blockBytes`.

For the stop test I can be more exact. `StoppingFileSystem` sets the stop on a chosen write, so `sink.totalBytes` should equal `2 * kBufferBytes`, meaning everything up to the write that saw the stop. I also update the comment to say the rendering ends at that flush. The remaining checks stay as they are: `stopped()` and `halted()`, `device.writes <= 4`, the close results, the write count not growing on close (no header rewritten over a stopped file), and the injected failure text.

One edge case matters. If the stop or failure is already seen at the very last flush, the cursor lands at a block start only because of the halt. That is fine, and the non-multiple guard keeps the assertion meaningful.